The crawl window's crawls give the user no way to ignore robots.txt or to choose the User-Agent they send. Users want the settings file to control both. By default robots.txt should still be honoured and the honest sitegrab agent sent. An "msie" choice should bring back the old browser string, and any other text should be sent as given.

Today the Settings class reads community, language and tunnel-port values from its section, but nothing about crawl behaviour. The crawl session probably builds each job with the fetcher's default identity, so a user cannot turn off robots.txt or change the User-Agent. I will add a small struct of crawl settings and a getter on Settings, in the same style as the community one. The session can then read it when it creates a job and hand an identity to the job. That keeps the file parsing in the settings layer rather than in the UI.

On parsing, only a trimmed "0" turns robots off. A missing key, an empty value or "no" keeps robots on. The agent value is trimmed too. An empty agent means the crawl keeps its own default, so the session sets it only when the value is non-empty. "msie" maps to the fetcher's user-agent constant. A value holding CR or LF is cleared, because a line break would end the header early. The test should pin down each of these rows.